When remote control is off, or a datagram fails the size or magic check, the server socket silently drops it. Nobody can tell how often that happens. Provide a running count of dropped datagrams that can be read back, so that misconfigured or junk traffic shows up when diagnosing remote control.

In ReadPending, each datagram is read into the buffer. If g_pPreferences is null or m_iRemoteCtrl isn't 1, the loop just continues. Otherwise RemotePackets::CheckCommand decides, and only Accepted reaches AcceptCommand; any other result falls through unremarked. The read-and-drop behaviour has to stay, because unread datagrams would stall the socket's notifications. What's missing is a tally. I'll fold the preference check and the CheckCommand test into one condition and send every failure to a single else branch that increments a new uint64 m_nDiscarded. A counter on each early continue would work too, but one branch keeps the two drop paths from drifting apart.

The header gets the member, initialised to 0, and a GetDiscardedCount accessor. Order matters: CheckCommand should still not run when preferences are missing or remote control is off, and short-circuit && preserves that. The early return on a failed read stays before the counter, so those reads aren't counted.

A test should check three cases. A well-formed command with remote control off bumps the count. A malformed one with it on bumps the count. A valid one with it on reaches AcceptCommand and leaves the count unchanged.